The benchmark for a closed-year December measures only the year-to-date figures alone, a bare select of the month and a bare grouped year query. It does not measure what a user actually waits for: opening the salary view of December with every row's cumulative tax filled in. I want that end-to-end cost measured alongside the existing baselines. Then a slow view can be compared with the raw queries and with the year-to-date step on its own.

The benchmark file currently times three things on the seeded database of 5,000 employees paid from two sets, with January to November closed. These are YearToDateOfDecember, which reads the year-to-date figures through one grouped query plus a walk of each employee's months, and the two bare baselines. None of them goes through the salary view. The view now carries the cumulative withholding for its rows, and probably caches the year's figures by (year, month). So the cost a user sees when opening December is not measured anywhere.

I'll add a SalaryViewOfDecember benchmark. It opens a connection on the fixture path and a DataSet on gzb, and builds a payroll::SalaryView over them. Each iteration builds the view for the set 管理, sets the filter nodes to month 12 and year 2026, and opens it. Driving the view through its public build, filter and open calls measures the real path rather than a hand-assembled imitation. Keeping the view alive across iterations is deliberate, but it means the withholding object's cache may be reused between iterations. If that hides work, it still needs a look.

To keep the timing honest, each iteration checks that gzb.recordCount() equals kEmployees and that view.withholding() is non-null. Otherwise it calls SkipWithError, so a silently empty or untaxed view can't pass as fast. The rows counter is set like the others, and the benchmark is registered first, with the same millisecond, real-time and MinTime(1) settings. The header comment also needs rewording to describe the new measurement. Nothing else in the file needs to change beyond including the SalaryView header.